The test sources for the manual pictures and several neighbouring files do not follow the project's formatting rules. Many lines run past the column limit, long parameter tables are packed several entries to a line, and include blocks are ordered differently from file to file. This makes the code harder to read and review, and any formatter run produces unrelated noise in diffs. Every affected file should match what the formatter produces under the project's current style. Test behaviour, names and literal texts must stay exactly as they are.

The manual pictures test file works, but its layout belongs to a wider style. Several one-line statements run well past the column limit the rest of the project now uses. Examples are the `asRgb` helper, the `EXPECT_NE`/`EXPECT_EQ` pairs that compare two `model.Render` results, and the startsWith checks on `sample.SettingsQuestion` and `sample.FinalQuestion`. The `INSTANTIATE_TEST_SUITE_P` table for `PagePictureTest` packs two `SizeCase` entries onto some lines and one entry onto others, with no rule behind it. The same looseness shows up in the control-picture and screen-picture sources, in the main-window state-table test and in the window-kit test, so this is a project-wide tidy rather than a fix to one file.

The includes are the other inconsistency. This file opens with a separate block for `<functional>` and `<set>`. It lists `help/manual_pictures.h` in the middle of the project headers, and it puts `output/progress_window.h` ahead of `output/batch_destination_dialog.h`, which is not alphabetical. I let the formatter own the order. `help/manual_pictures.h` then moves to the very top, probably because the formatter treats it as this test's main header. The standard headers join the angle-bracket block, and a case-sensitive sort places them after the Qt headers. The project headers come out alphabetical. Other files get the same treatment: `<set>`, `<utility>` and `<algorithm>` join their Qt blocks, and in the window-kit test `<gtest/gtest.h>` goes into its own block ahead of the Qt headers.

I could wrap only the worst lines by hand, or fence the big tables with formatter-off comments to keep them dense. Both options leave the files in a state the formatter disagrees with, so the next person who runs it gets the same churn. Running the formatter over every affected file at once is simpler to review, because every change is mechanical. After that, any later diff that touches formatting means something real. The long tables become one entry per line, which is easier to scan and to extend. The toolbar list in the state-table test ends up column-aligned, which reads fine.

There are a few edge cases to watch. The Japanese string literals, such as the 明るさ and コントラスト lines and the caption `まとめて拡縮：1/3 ファイル処理中`, must not be split or altered. Only the surrounding expressions may wrap. Two of the lambdas passed as `ChangeCase` actions, and the test-name generators, now break across lines. Their bodies stay the same, so parameter names such as `ManualPictureName(...)` for generated test names do not change. Moving the file's own header to the top could in principle expose a missing include inside that header. That would be a genuine latent problem, and I would fix it in the header rather than reorder by hand.

Nothing functional should change, so no source logic needs to be edited alongside the reformat. The only other thing to do is make sure every file the formatter touches is in the same change, so the tree is consistent in one step. That means the test files plus `control_pictures` and `screen_pictures` on the help side.

For verification, the existing suite is the pin. The pictures tests depend on exact sizes and pixel equality, such as `QSize(27, 22)` for the buttons and the fitted screen pictures. If every test still builds and passes with the same names and parameters, the reformat preserved behaviour. Beyond that, a dry formatter check over these files should report nothing, and that is what keeps them clean from now on.